The CSV export's cache-folder check and the export itself report failure by returning false and leaving a German sentence in the shared dump state's message. Each module also keeps its own copy of the same message strings, such as "Ungültige Tabelle." and "Vorgang abgebrochen.". Callers cannot tell a cancellation from an I/O error or a memory shortage without comparing text. Also, a simple check like the cache-folder refusal needs a mutable state only so it can write a message. The CSV export should report failures the same way as the other jobs being moved to structured results, which carry a failure kind and a message.

Today output_outside_cache_folder takes a non-const DumpState only so it can put OUTPUT_IN_CACHE_MESSAGE, or the memory message, into it when it refuses. csv_export returns bool and relies on dump_state_fail having filled state.message. The problem is worse inside csv_write_part. A failed write, a failed flush or a failed header name conversion returns false with no message at all, so the outer code has to fill the gap with a generic text. The message constants are declared privately in each job's file, and the filter file has near-identical duplicates.

I want the header to return the Status type from foundation/status.h, and I am including it here. output_outside_cache_folder then needs only a const DumpState. csv_export keeps its parameters but returns Status. The implementation file can drop its MSG_* constants in favour of shared message identifiers with a kind: csv_not_done becomes an input_output failure, for example. I am also splitting the writing side into a small struct that holds the writer, the scratch strings and the row plan, so each step can return a Status rather than a bare false. One alternative is to keep the bool returns and only centralise the strings. That would not give callers a kind to branch on. The same move happens at the same time for filter_run, record_decode and dump_check_unchanged, so csv_export can pass their Status straight through.

The edge cases are the failures that used to carry no message of their own: the header name conversion, write and flush errors. Each must now produce a definite Status. I also have to keep the guarantee that on failure the destination is untouched and no part file is left. Every caller of csv_export and output_outside_cache_folder needs a look, probably in the UI layer, which reads state.message today. Tests should pin down the kinds returned for a cache-folder destination, a source used as destination, a cancelling progress sink, and an unwritable target, and confirm that no part file remains in each case.